The layout table's type names say "spec" (FormSpec, ControlSpec, MenuItemSpec). The table is the actual form layout that every view builds from, not a specification, so the names mislead readers. The types should be renamed to say what they are: a form layout, its control entries and its menu entries. Every user should be updated so the build still passes and behaviour stays the same.

Today the shared header declares FormSpec, ControlSpec and MenuItemSpec. The Qt options dialog takes a FormSpec from OptionsForm() in its constructor and again in FitOuterSize. It sets its name, caption and client size from that form, then walks the ControlSpec entries to build its widgets, parenting each one to the dialog itself when c.parent is Control::None and otherwise to the widget already made for c.parent. The word "spec" suggests a description that the code is checked against. In fact the tables are the single layout every view is built from, and the tests treat them the same way. I'm renaming the types to FormLayout, ControlEntry and MenuEntry. The member names stay as they are, so the field accesses don't need to change.

This is a pure rename with no change in behaviour. The header has to change: its struct definitions, the form accessor declarations, MainMenu, Find and ClientRect, and the comment on Find. The constexpr tables change too, and so does the Win32 view test, where I'll also rename its local "spec" variable to "layout". Other views, such as the main window and the menus, probably use these types as well, and I need to check them. No new test is needed. The existing layout tests already pin the behaviour and should still build and pass.